The house binding screens read group lists straight from the server, and one malformed group can end the app. An entry that is null, a plain string, or has no usable row array should count as a group with no rows. Asking for a section or row outside the list should return nothing rather than fail. Server data is not under our control, so one bad group must not take down the whole screen. The list should show what it can and treat the rest as empty.

Today `bindingCountIn` checks that `groups` is an array and that `section` is within range. It then calls `value(rowsKey, Dict::array())` directly on `groups.at(section)`. That default only covers an object that lacks the key. When the element is itself a null or a string, `value` on a non-object probably throws instead of returning the default, and nothing catches it. So a single stray null in the server's list is enough to end the app. Once the lookup succeeds, the count is already guarded by the `rows.is_array()` check.

I'll add an explicit `is_object()` check on the group before looking up the key, and return 0 when it fails. That matches the early-return style the function already uses for the array and range checks. Wrapping the lookup in a try/catch would also work, but it would hide other mistakes and is harder to read. `bindingIn` does the same kind of lookup for a single row, so it still needs a look to confirm it returns nullptr for the same shapes and for a row index past the end. Callers rely on the two functions agreeing.

The test should go through one list that holds every shape: a real group with two rows, null, a string, a group whose rows are null, and an empty object. It should also ask for one section past the end and one negative section. For each case the count must match, and row 0 must exist exactly when the count is positive. It should also check that row 1 of the good group has id "b", that row 2 returns nullptr, and that a default `Dict()` gives 0.